The sales-history screens that the cashier home menu opens are still placeholders, so nobody can page through past sales. A cashier account should see its own sales and the owner the whole store's. Both lists should be searchable by keyword and loaded a page at a time. Without this, no one can review or look up earlier transactions.

The screen's REST client already has per-endpoint coroutines for a sale's detail (getTransaksikasirdetail) and its receipt (getStruk), but it has nothing that lists sales. That is why the menu entries still land on PlaceholderPage. I am adding four QCoro tasks. getlistTransaksikasir and getlistTransaksikasirsearch take a page number and return a TransaksikasirModel for one account. getlistTransaksikasirtoko and getlistTransaksikasirtokosearch return a TransaksikasirtokoModel for the whole store. I could have used one call with an optional keyword, but separate search variants are clearer. They probably mirror separate endpoints, so each call stays one request. The account list reads the stored id_kasir rather than taking it as an argument, because the pages take no args. "0" means the owner's own sales. When nothing is stored, the call sends an empty value instead of failing. The keyword goes exactly as typed, as a single value, with no trimming or splitting.

Other work follows from this. The two model headers need including. The pages replace the placeholder. The demo backend needs data and handlers for these lists, and how it answers for an empty id_kasir still needs a check. Tests should pin down that the menu opens the right page with empty args. They should also cover paging, the search keyword being passed through unchanged, and the empty-id_kasir case.